The test desktop can only give a test window one `_NET_WM_WINDOW_TYPE` atom. Real applications often list several types, most preferred first, for example a vendor type followed by a standard fallback. Tests need to open windows with such a list so that code reading window types can be checked against realistic windows.

Right now `TestDesktop::openWindow` reads `WindowSpec::windowType`, a single `QByteArray`. If it is non-empty, it interns that one atom and writes `_NET_WM_WINDOW_TYPE` with a count of 1. The property is a list of atoms by definition, but a test has no way to build one with more than a single entry. I'll change the spec field into a `std::vector<QByteArray>` named `windowTypes`, ordered with the most preferred type first. An empty vector still leaves the property unset. In `openWindow` I intern each name in order into a vector of `uint32_t` and write the whole vector with its size as the element count. I keep the order exactly as given, because readers are supposed to take the first type they recognise.

Every test that currently sets `windowType` has to move to the braced-list form, so I still need to find and update those callers. A useful test opens a window with an unrecognised type first and a known type second, then checks that the consuming code falls back to the known type.